Error reports from the animated-texture material currently identify themselves only by a hand-written source path string and a raw line number. That location shifts whenever the file is edited and means little to anyone triaging logs. The same pattern is used across graphics resources such as fonts, effects, scenes and animation textures. Each report point should carry a stable identity that survives edits and can be recognised and counted across builds. This material's three error messages, for an oversized image, a missing frame and an out-of-bounds frame, should keep their wording.

Right now cAnimTextureMaterial keeps a file-local kFile string. Before every ReportError it calls SetReportContext(REPORT_ERROR, kFile, __LINE__). That covers three places. SetSource rejects an image whose width or height is zero or larger than kMaxSide. Decode reports once per material, guarded by mReported, when the result is either kNoFrame or an out-of-bounds write. In Decode the context is set once before an if/else that picks one of two ReportError calls. So the context and the message are two separate statements that can drift apart, and the identity is only a path and a line.

I want each report to be a single call that names a declared site. The graphics files are moving to ENGINE_REPORT with sites from GraphicsReportSites.h. This file lives under game_scene, so I'll include a game-scene counterpart header. It will declare kSiteAnimImageTooLarge for the size check and kSiteAnimFrameBad for both decode failures. Splitting the two decode cases into separate sites is possible, but they share the once-only mReported gate and describe the same kind of fault, so one site is enough. Keeping one call per branch also removes the shared context line, and kFile goes away with it.

Some things need care. The format strings and arguments stay exactly as they are. The once-per-material behaviour and the early return after the size error must not change. I still need to check that the new header exists and exports both site names, and that ENGINE_REPORT expands to one statement, because it now sits bare in an unbraced if/else. A test should trigger each of the three conditions. It should check that the reported site and text match, and that a second bad decode on the same material produces no second report.